Generating the game's data is slow because the music, which takes the longest, is composed and encoded only after all the pictures and sound effects are done. The music should be produced alongside that other work so the game data builds faster, with identical output.

Today MakeGameData runs every step one after another on a single thread: the cursor sprite, the HUD atlas, the kind sprites, the screen pictures, the sound effects, and last MakeMusicTracks, which renders, encodes and writes the songs. The music is the slowest part, so the whole build waits on it once everything else has finished. I want it to start first, on its own thread, while the pictures and sounds are made. The Writer is shared, and I would rather not make it safe to use from two threads. So the music thread only produces MadeFile bytes through MakeMusicFiles. The main thread joins it and then writes them in order with PutMade, after everything else as before.

The lambda captures only the music vector by reference, and the main thread reads that vector only after join, so there is no race. One edge case is an exception on the main thread before the join. That would destroy a joinable std::thread and call terminate. It is probably acceptable for a generator, but it is worth noting. Encoding failures are carried in each MadeFile's error and ok fields, and PutMade counts them. A test should check that the game data, meaning the file set and the bytes, matches the sequential result exactly.